The small program that checks the exported library from a consumer's side does not cover the parallel API. It never includes the parallel header and never creates a `vxThreadPool` or a `vxParallelScope`. A packaging or export mistake there would go unnoticed until a real user tried to link against those classes. The check should also confirm that a transform run under a pool and scope gives exactly the single-threaded spectrum. The program should stay short, so its existing round-trip and bad-coordinate checks should work on the image spectra it already builds.

Right now the program starts with a hand-made 6 x 3 `vxFrequencyBuffer` that holds 1.0 at (1, 0). It runs a forward and an inverse transform on it and expects about 32 back, because the transform pads to 8 x 4. It then checks that `get(100, 0, false)` throws `BadCoord` with error number 0x10006305. After that it transforms 5 x 4 images of three pixel types and requires the spectra to be equal. It then applies a band-reject filter and does an archive round trip. Nothing in it touches `filt/parallel.h`, so a missing export of the pool or scope classes would pass this check.

I want to add a scoped block that builds a `vxThreadPool` of 2 and a `vxParallelScope` over it, runs `vfForwardFFT<unsigned char>` on the same 8-bit image, and requires the result to equal `s8` exactly. The scope is declared after the pool, so it is destroyed first, which is the order I want. A 5 x 4 image is probably too small for any row splitting to happen. So this check mostly proves that the classes link and that a scope does not disturb results. Splitting itself is better left to the concurrency tests. I'll return 9 for this failure; I still need to confirm no later check already uses 9.

To keep the program from growing, I'll drop the separate 6 x 3 buffer and run the round trip from `s8` instead. The padded image has 200 at (2, 1), so the inverse there should give 200 × 32 = 6400, and I'll accept a value between 6399.9 and 6400.1. The bad-coordinate check can reuse `back` with the same coordinate and the same error number. Declaring `back` together with `s8`, `s16` and `sD` makes that easy.

The early checks then return 1 through 4 in their new order: spectra mismatch, wrong round-trip value, no throw, wrong error number. The filter and archive checks after them keep their existing codes, starting at 5. I'll also assign `image8` and `image16` in one statement. The later steps still read `s8` and the images unchanged, so reordering the early checks does not affect them.